The simulated scale in packing format always answers an ESC "p" request with its own fixed weight line. Scale heads of other makes send different texts, such as "wn0012.50kg" or "=05.0100=". The simulator can't mimic them, so the station's parsing of those formats goes untested. The tester should be able to choose the reply text at runtime.

Today the simulator's handler for ESC "p" always formats m_weight as "  %.2fkg\r\n" and passes it through applyFault. The bag window probably parses several answer shapes, such as a leading "wn" with a trailing "kg", a value reversed between two "=" signs, and a value after a single "=". None of these can be produced, so only one parsing rule is ever exercised. I will give the simulator a stored answer text with a setter. When the text is non-empty, it is returned verbatim in place of the weight line. An empty text falls back to the weight line, so existing behaviour and faults stay intact. I prefer an opaque byte string over a set of format modes because the formats are arbitrary and a string covers any make.

The stdin command parser also needs an "answer TEXT" word, and the help text should list it. The test should drive each shape through a real fixture and check the parsed weight field. For example, "=05.0100=" should read as 10.50 and "ST,GS,=012.75kg" as 12.75.